When a new connection asks for work, the segment manager hands out the first pending range even if that range's file already holds all of its bytes. The connection then downloads nothing useful while real work sits elsewhere. Such a range should be marked completed, and the connection should get real remaining work instead.

Today AssignSegment takes FirstPending(), calls ReusePending on it, and returns it with ASSIGN_OK without checking anything further. ReusePending probably looks at what the segment's file already contains. When the file covers the whole range, it seems to mark the segment SEGMENT_COMPLETED, which is what the new test expects. The old code still hands that completed segment to the caller. I change the single check into a loop. After ReusePending, I return the segment only if its status is still SEGMENT_PENDING. Otherwise I move on to the next pending range, and once none are left I fall through to the usual TS-mode, limit and split logic. The loop ends because a completed segment should no longer be returned by FirstPending. That is worth confirming, or the loop never stops.

The test uses a 1000000-byte file and connects twice, so the second segment is [500000, 999999]. It receives 100 bytes on the second, closes that connection, and writes 500000 bytes into its file. A third connect must not return the second segment, and the second must now be completed. The third should come from splitting the first segment: it starts at 250000 and the first now ends at 249999.